The cycle tests read and write process-wide globals: the traffic-logging switch `savecomm` and the shared capture area. They also poke public fields of the main window, such as `formkind`, `retrycount` and `rxheld`. The main window's link state, settings and data buffers are moving out of globals and out of its public surface, so these tests no longer match the code they exercise. The tests should check the same behaviour (retry timing, read limits, frame joining, window closing) through the main window's own state and settings. No test should leave a shared switch set for the tests that follow.

Today the cycle tests talk straight to shared state. The read-path test sets the global `savecomm` to true at the start and back to false at the end. The frame-joining test compares the global `capturearea` with the packet payload. Several tests read `main->formkind`, `main->retrycount` and `main->rxheld` as plain fields. The sibling reassembly tests do the same with `capturearea`, `statusblock`, `resultblock` and `main->packetno`. They also set `main->statusmark` from `main->seccount` to force a new pace count.

These globals and public fields are going away. Settings become an owned object; the config dialog tests already build a `Settings` instance and hand it to `Tform_config`. The link's runtime counters move behind an accessor, and the capture, status and result blocks become buffers owned by the running instance. The tests have to follow. I would rather give the fixture small helpers than re-expose the fields. A `formkind()` helper, a `state()` view for `retrycount` and `rxheld`, and a `buffers()` view for `capturearea` keep each test body close to what it says now. If the storage moves again, only the fixture changes.

The logging switch needs more care. In the read-path test the traffic-log flag belongs to the link's own settings, reached as `main->link().settings.logtraffic`. Because that flag lives on the fixture's main window and not in a global, the closing reset to false is no longer needed. The old reset was also fragile: an early `ASSERT` return would have skipped it and left logging on for every later test. Once the flag is per-instance that leak can't happen, so I drop the reset instead of keeping it.

I mean to leave every expected value unchanged. The retry timing bounds stay the same, as do the `kMaxRead` remainder, the acknowledgement bytes, the 1024-byte slice of the capture area, the zero `rxheld` after a lost connection, and the error-box text. Only the path to the data changes, so any failure after the rework points at a real change in behaviour, not at the tests. For the byte compare, `buffers().capturearea` must still behave as a pointer into contiguous storage. In the reassembly tests, `sizeof buffers().capturearea` only gives the whole area if the accessor returns the array by reference, not a decayed pointer. I need to check that when I write the helper.

Other tests change in the same pass. In the reassembly tests, the lambdas that write a lock reason into the result block now need to capture `this` to reach `buffers()`. Forcing a new pace count by writing `statusmark` reaches into internals that are no longer public. Advancing the clock by 1000 reaches a new pace count through behaviour instead. I should confirm that 1000 ms is exactly one pace step, so the status block is taken once per advance. The config dialog fixture drops its `TearDown` reset for the same reason as the read-path test: its settings object is a member now. I still need to look over the remaining test files for leftover uses of `savecomm`, `capturearea` and the removed fields.

The tests should keep pinning the observable contract. Timeouts are retried with requests spaced about 2000 ms apart and then close the window with the timeout error box. Any reply clears the retry count. The read path takes at most `kMaxRead` bytes and drops unexpected ones. A split frame is joined and dispatched once. A partial frame from a dropped link is never joined with the next link's bytes. Closing the window stops `tmr_out` and makes late replies go unacknowledged.